When the program beeps, for example on "go to next identical byte" with no further match or on "next mark" at the last mark, the user often hears nothing, because many desktops keep the system beep silent. The jump just fails with no sign of why. Each beep should also show its reason briefly in the window, so the user sees what happened.

In this file, JumpOrBeep goes to the target offset when it is non-negative and otherwise calls a bare Beep(). Two kinds of callers fall back on it. The mark navigation uses it through ScanMarks. Run's commands 6 and 7 use it to jump to the next or previous byte with the same value as the byte under the cursor. They pass -1 when the cursor is not on a byte. Beep is changing to take a reason, which the host beeps for and which the view shows in the status bar, so every call here must name a reason. I give JumpOrBeep a reason parameter that defaults to NoFurtherMark, so the mark callers stay as they are, and commands 6 and 7 pass NoIdenticalByte.

The case where the cursor is not on a byte also reports NoIdenticalByte. That reads acceptably. The other module has its own JumpOrBeep, with the reason required, and it makes the same split. I'll keep the two in step. The other Beep callers (Find, Goto, Replace) need their own reasons too. A test should check that commands 6 and 7, at the last matching byte, call the view with NoIdenticalByte, and that a failed mark jump reports NoFurtherMark. It should also check that the host beep count still goes up.